When a stored description table has no readable size header, such as text that was never a table, loading it into the grid drops the first line. That line only shows up inside the warning. Every line, the first included, should appear as a grid row so nothing is lost when the grid is saved back.

`LoadGridText` currently treats two different things as one. A header it cannot parse and a header that parses to zero columns or rows both end up showing `lines.mid(1)` as rows. In the unparseable case that is wrong: the first line is not a header, it is the user's text. Today it survives only as the quoted `%1` in the problem message. Since the save path writes the memo back from the grid, that line would be gone after the next save.

I split the branch. If the column or row count fails to parse, `rowTexts` becomes all of `lines`, and the message says every line was shown as a row. If both counts parse but one is zero or less, the header is genuine. With nothing after it, that is still the empty table and returns no problem. Otherwise the following lines are shown as rows, with a message that the size is given as zero. I won't simply quote the first line in the message any more, because that line now sits in the grid.

The header comment needs matching wording. The table cases need updating: "abc" followed by two lines should now give three rows with "abc" first, and a plain two-line Japanese text should come out as two rows with a problem reported. The zero-extent case should keep showing only "x".